Add a receding-surface mode to the batch runner, turned on by a --receding option. In this mode the sample shortens as the scale consumes metal. The run outputs need to record it. Today the heat-treatment record in the saved case does not say whether the surface receded. The run report also has nothing on how much sample length was consumed. So a saved run cannot be reloaded faithfully, and nobody can read the recession from the report. The report and the terminal summary should give the starting length, the final length and the recession.

Right now heatTreatmentJson writes the schedule, cycles and output_times_s, and readHeatTreatment reads back the same three things. A receding flag on the heat treatment would be lost on a round trip. I'll write a "receding" key only when the flag is true, so existing files stay unchanged. The reader accepts the key as optional. If it is present, it must be a boolean, or I report wrongType with "true or false". HeatTreatmentRecord::empty() also has to treat receding as content. Otherwise a record that only has receding set would probably be taken for an empty one.

For the report, I considered putting the lengths inside the existing life object. I'm giving them their own top-level "receding" object instead, with start_length_cm, length_cm and recession_cm. The scale already works this way as a sibling of life, and a separate section reads more plainly. recession_cm is derived, so the parser reads only the two lengths back and ignores it. The data still lives on LifeRecord. That means parseRunReport must create the life record when any of life, scale or receding is present, and then set receding and the two lengths. readLife is called with a possibly null life and scale, so I need to check that it copes when only receding is present.

Elsewhere, lifeRecordOf fills the lengths from the run state, and the terminal summary prints the recession. Tests should cover several round trips. A case with --receding must keep the flag after save and reload, and one without it must gain no key. A non-boolean value must be rejected. The report must write the three numbers and read the two lengths back. A report with receding but no life or scale must still produce a life record.